The C sources and headers put the pointer star next to the name (void *s), but the C++ code attaches it to the type. Long lines also wrap in different ways from file to file. The project's formatting should be one consistent style everywhere, so that reviews are not cluttered by whitespace-only noise.

This file is a small set of C stubs. orrery_system_new returns NULL for seed 0 and otherwise the address of a static int. orrery_system_free does nothing and returns nothing, while orrery_system_report and orrery_system_json do nothing and return 0. Their signatures write pointers as void *s and char *buf, while the C++ side writes const orrery::System&, with the symbol attached to the type. The difference is only in how the code is written. I will apply one formatter style everywhere, pointer attached to the type, and let the tool rewrite the stubs, orrery_record_layout and the C++ call sites the same way. Fixing them by hand would just drift again.

Behaviour must not change at all. The casts to void, the NULL-on-zero check and the return values stay exactly as they are. The field tables in the record-fields header are hand-aligned macros, one field per entry, and a formatter would reflow them, so I fence them off from formatting. The existing tests, including the golden signature over seeds 1 to 1000, should pass unchanged. A check that formatting is clean would keep the style from slipping back.